Writes that publish a file by renaming a temporary sibling over the target do not check what is already at the target. If the path is a directory, the write fails only after all the data has been written. If it is a device node, FIFO or socket, the rename quietly replaces it. The write should instead fail up front with a clear I/O error that names the path. A missing target, or a regular file reached directly or through a symlink, must still work.

The publish path creates a sibling with `create_sibling`, writes and syncs it, then renames it over the target. Nothing looks at the target first. A directory is discovered only when the final rename fails, after the whole write. A device node or FIFO gets replaced by a regular file, which is almost certainly not what the caller meant. I want a small `check_target` helper that does one `fstatat` relative to `work_dir::base()` and follows links, so a symlink to a regular file passes. If the stat fails (nothing there, a dangling link, or an unreadable path) or the path contains an embedded NUL, I return ok and let the write report its own error. That avoids duplicating open's error handling.

For anything that is not a regular file I return an `InvalidInput` I/O error. The path goes through `utf8::to_text_lossy` so non-UTF-8 names still print, and directories get their own wording. Callers still need to invoke the check before creating the sibling, and that wiring needs a look. Tests should cover: a missing target passes, a regular file passes, a symlink to a regular file passes, a dangling link passes, and a directory and a FIFO fail with messages naming the path.